Results from DOS calls such as changing or reading the current directory can be dropped silently anywhere. That hides real mistakes among the calls that may rightly ignore a failure. The compiler should flag any ignored result unless the caller marks it as deliberate and says why.

Today DosChDir and DosGetCurDir return a plain int. DeleteCommand calls DosChDir four times while it works out the target, and it throws away all but the first result. It first steps back with "..", then returns to start twice: once after expanding the path and once after PassesWriteTest. Nothing distinguishes these from a caller that forgot to check. The fix is a result type marked [[nodiscard]] that converts to and from int, so callers that do check, such as `if (DosChDir(rest) == kDosOk)`, keep working. Silencing the warning globally or wrapping the call would lose the per-site reason, so I prefer an explicit (void) with a short comment at each site.

In DeleteCommand the ".." step only puts the other drive back where it was. Restoring start can probably only fail if that directory vanished in between, so there is nothing to report. Every other ignoring caller needs the same treatment, in shell exit, home, tree removal and the directory guards. Tests should assert on the results with EXPECT_EQ instead of dropping them.